The whole-game tests each keep their own pixel coordinates for the on-screen buttons, and these have drifted apart. The exit button sits at (74, 326) in one file and at (60, 326) in another, and level 2 appears as both 75 and 74. Every test should aim at the same agreed place for each button, so that moving a button in the design means updating one spot and not hunting through every test file.

This player-input test defines EXIT_X = 74 and EXIT_Y = 326 locally and uses them in the test where a button is pressed on the background and dragged over cell 8 onto exit. The other suites define the same buttons in their own way: bare constants in some, a local Point struct in another. Their x values do not match, even though each one probably still lands inside the button. That duplication is the real problem. I'm moving all button places into one shared header with a design namespace that exposes Point, EXIT, NEW_GAME, INFO and a level_point helper. This file then includes it and uses design::EXIT.x and design::EXIT.y.

CELL_8 and BACKGROUND stay local. They describe this test's particular geometry, namely a cell next to the empty slot and a gap between the buttons and the board. They are not design places. What the test pins down stays the same: the drag ends over exit, the release there does nothing, and the scripted escape then ends the game. The only thing to check is that design::EXIT falls inside the exit button's hit area, since its x value may differ from the 74 this file used.